Every ReadMe output is one entry in a fixed, numbered list of twelve format-and-destination pairs. Some natural pairs, such as previewing the HTML5 page, cannot be requested at all, and each new pairing means another entry plus matching cases wherever the list is read. Any ReadMe format should be able to go to any destination: a file, the clipboard, the preview or the browser. The preview and the clipboard must also agree: both show the editor's current text with references such as {{アーカイブ名}} expanded, while the stored form keeps the reference as typed.

Today `GenerateReadMe` takes an `OutputMode` enum whose values fix both the format and the destination: `TextFile`, `HtmlPreview`, `MarkdownClipboard`, `Html5Browser` and so on, numbered 0 to 11. The output code recovers the format through `FormatOf`, a switch over all twelve values, and decides whether to ask for a file with `IsFileMode`. `AskDestination` treats `MarkdownFile` specially. The header also declares `IsHtmlMode` for the modes that write the HTML 4.01 page. The menu wires each item through `Generate<OutputMode::...>`.

The real problem is that the enum mixes two independent choices. HTML5 exists only for the clipboard and the browser. Markdown has no browser entry. There is no HTML5 preview, so I cannot even write a test that previews the HTML5 page. Adding `Html5Preview = 12` would fix that one gap, but the list grows with every pairing, and `FormatOf` would need another case every time. So I split the two axes. I keep the existing `ReadMeFormat`, add a new destination enum with File, Clipboard, Preview and Browser, and I make `OutputMode` a small struct holding one of each. I keep the `OutputMode` name so that callers read `GenerateReadMe(s, {ReadMeFormat::Text, OutputDestination::File})`, and every format reaches every destination.

With the format passed in directly, `FormatOf` and `IsFileMode` go away. The file path needs a save dialog per format, so I describe each one in one place: its filter, the file kind whose folder and name it remembers, the name it proposes when it remembers none, and what its UTF-8 filter writes. Text and HTML keep the UTF-8 text and HTML5-page second filter. HTML5 shares the HTML dialog. Markdown remembers no kind and proposes README.md. `AskDestination` then branches on whether the dialog has a kind, not on a specific mode. Probably the HTML5 file case and a non-HTML browser page still need deciding: what a browser should be given for Text or Markdown needs a look before I accept every pairing without question.

Other places have to follow. The menu template becomes `Generate<Format, To>`, and its entries keep exactly the items they have now. `IsHtmlMode` disappears, so any caller of it needs a look. The old numeric values are gone too. The preview options speak of the form's own preview modes (0 Text, and so on), so I need to check that nothing converts those numbers into `OutputMode` or stores the old numbers. The header should now include the format header, since the struct uses `ReadMeFormat`.

For the tests, most of the work is mechanical: each `OutputMode::X` becomes the matching `{format, destination}` pair. The file, cancel, failure and lossy-encoding behaviour must stay the same, and those existing expectations already check that. The new pairing needs its own test. For Text, Markdown and Html5, previewing and then copying to the clipboard should both produce `ComposeReadMe` of a form whose current long text has `{{アーカイブ名}}` replaced by the archive name. The clipboard text should equal the preview text.

That same test also pins that the form's stored long text still holds `{{アーカイブ名}} を展開` afterwards. Expansion must happen only in the composed output, never written back into the form. Including Html5 in the loop is what proves the preview can now take a format it could not take before.